Several test areas each keep their own hand-written copies of the standard response texts: the 401, 402, 429 and 500 bodies, the inline request-error body for extra statuses, and the empty 200 body. Each area also has its own helper that assembles a response set from them. The speech tests and the images tests both carry these copies. They should all use one shared definition, so a change to a standard status needs editing in only one place and the areas cannot quietly drift apart.

This header of speech and characters fixtures defines kUnauthorizedJson, kInsufficientCreditsJson, kTooManyRequestsJson, kInternalErrorJson, kEmptyResponseJson and kInlineRequestErrorJson. The speech test builds response sets from them with its own response_set_json, which orders statuses through a std::map. The images fixtures keep their own copies under different names, and they have their own responses_json that sorts pairs. The texts are the same in substance, so the duplication serves no purpose. There is already a shared standard responses support header with kRequestErrorInlineJson, and the speech test will probably take response_set_json from it too. So I will add kEmptyResponseJson there, delete these constants, and update the header comment so it no longer claims to cover standard statuses.

I will not keep these constants as aliases of the shared ones. Aliases would leave two names for the same text. The speech test has to change too: it drops <map>, imports the shared helpers, and passes extra statuses as pairs of status and body instead of bare codes. Comparison should stay order-independent, or the shared helper must still emit statuses in ascending order. A test should still pin the full responses object of speaks, including 400 and 404 with the inline error, and the empty 200 of stop_speaking.